Error messages from the zip writer are inconsistent. Some start with a capital letter and carry no origin ("Aborted", "Cannot read ..."). Some prefix the entry name with a bare colon. Failures of the output volume come through as the raw volume text. When these reach the user, or are joined with messages from the reader and extractor, there is no way to tell that they came from the zip layer, or which entry they concern. Every writer failure should read as "zip: ...", with entry-specific failures naming the entry in quotes, in line with the rest of the zip code.

Today ZipWriter builds its messages ad hoc. An abort sets m_error to "Aborted" in three places: advance, the per-item check in write, and streamData. The threshold check says "The spanning threshold must be at least %1 bytes". Source file failures say "Cannot read %1: %2". A kept entry that cannot be read from the archive says "Cannot read %1 from the archive". Failures of the VolumeWriter are copied straight from out.errorString(), with no prefix. That copy is repeated three times in write: after start, after each entry, and after the directory and commit. Each repeat differs slightly, and only some of them guard on m_error being empty.

The reader, extractor, mapped file and kit are all moving to objects that carry their own errorString(). The zip-level messages there start with "zip: " and use "zip: entry '%1': ..." for entry-specific ones. The writer has to match that. Otherwise one save-and-extract round trip produces messages in two styles.

I'll collapse the three volume-failure paths into one private helper, volumeFailed. It keeps a message the writer already set, since a failed writePrepared or copyKept has already explained itself. If nothing is set yet, it prefixes "zip: " to the volume's text, and it always returns false. That lets the end of write become a single expression: directory and commit succeed, or volumeFailed. The start path also gains the "keep an existing message" behaviour. This is harmless because m_error should be empty at that point. The abort text becomes one shared constant, kAborted, so the three sites cannot drift. The other literals simply gain the prefix and lowercase wording.

copyKept changes shape because its collaborators do. ZipReader::rawRange no longer takes an error out-parameter; it records its own message. So copyKept takes that message verbatim. The reader is expected to prefix and name the entry itself, which I should double-check in the reader. Because rawRange probably now updates internal error state, the reader can no longer be const. That means write and copyKept take a non-const ZipReader, and the header declarations must change with them. Local header parsing moves from the free function readLocalHeader with a std::string to LocalEntryPlace::read plus its errorString(). Here the writer adds the "zip: entry '%1': " wrapper, because the place object knows nothing about entry names. Callers such as the kit's Save pass the reader. They need a look to confirm they hold a non-const one, and the doc comment on write should state the "zip: ..." contract.

Edge cases to keep straight:
- An abort must still set m_aborted together with the message. volumeFailed must not overwrite kAborted when an abort happens during a write, because m_error is already set by then.
- If out.errorString() is empty for some reason, the result is a bare "zip: ". That is acceptable but worth noting.
- The threshold check runs before any volume exists, so it sets its own message directly.

Tests should pin these down:
- A progress callback that returns false makes write fail with aborted() true and errorString() exactly "zip: aborted".
- A volume limit below kMinimumVolume yields the "zip: the spanning threshold ..." text.
- An unreadable source file yields "zip: cannot read <path>: ...".
- A damaged kept entry yields a message starting with "zip: entry '<name>': ".
- An output path that cannot be created yields a message starting with "zip: ".